Several sources in the networking and logging code are not laid out the way the project's automated formatter wants. A formatter check fails on them, or running the formatter rewrites them. The ask is to bring them in line with the formatter so the check passes and later diffs show only real edits, not whitespace churn. Behaviour must not change.

In this file, two spots disagree with the formatter. The first is the continuation line of the call to tcp_conn::bind_pooled in ISocketServer::create_new_conn, which sits one column short of the opening parenthesis. The second is the static AcceptTexts initializer in tcp_server::do_accept, which is written as a block-indented brace list packed three per row. The formatter wants that list aligned to the opening brace, two strings per row, with the last string on a row of its own. Neither spot does anything different when reshaped, since only whitespace and line breaks move. The strings, their order, the count of seven entries and the arguments to bind_pooled all stay as they are.

I am rerunning the formatter rather than hand-tuning the layout, so the output matches whatever the formatter emits. The same pass touches sibling files: the unix-domain accept texts, an errno table with its include order, and the logger tests. To check the work, the build should still compile and the existing tests should pass unchanged. The formatter's check mode should also report no further differences. No new test is needed, because nothing behavioural moves.